A parameter file can only hold numbers today. A vehicle's files (Motor1, Motor2, Motor3, CdTable, CdTable2, CdTable3, WindTable, PitchTable) cannot go in it: a line such as "Motor1 = motors/c6.eng" is refused as an unknown parameter. So a setup that uses its own motor or drag table cannot be saved and shared as one file. Parameter files should accept these names with a path. A relative path should be read from the parameter file's own folder, not from wherever the program runs. Paths that contain '#' must still be possible.

The parser reads each line, cuts it at the first '#', trims it, and splits it at '='. It then looks the name up with FindParamName and stores a number in a PresetRecordSlots. The only output is that record, so a path has nowhere to go. A vehicle file name fails the lookup and gets the "unknown parameter" error, with a hint drawn from ParamNameList alone. The vehicle names already exist as kVehicleFileNames, with a matching VehiclePaths array, so what is missing is the parsing side and a result type that can carry paths.

I will add a ParamFileContents that holds the record and the paths, and a ParseParamContents that fills it. ParseParamText and ReadParamFile stay as thin wrappers that return only the record, so their current callers do not change. ReadParamContents passes path.parent_path() as the folder. A relative path is joined to that folder and an absolute one is kept as it is. ParseParamText passes an empty folder, and joining a path onto an empty folder leaves it relative. Resolving against the file's folder rather than the working directory is the point: a parameter file and its motors can then move together.

Comments are the awkward part. The present code strips '#' before it looks at the value, which would break a path that contains '#'. So for a file name I go back to the raw line and take everything after its first '='. That '=' is the same one the stripped line split on, because the name cannot contain '#'. An unquoted value still ends at '#' and is trimmed. A value that starts with '"' runs to the next '"'. Only whitespace or a comment may follow the closing quote; anything else is an error that shows the stray text. A quote left open, or an empty value (quoted or not), is refused with a message naming the vehicle entry. Numbers keep their old handling, and the file-name check runs before FindParamName so a file name never reaches the numeric path.

Giving the same file name twice gets the same "given twice (first on line N)" error that numbers get. It is tracked in its own array of line numbers indexed by kVehicleFileNames. The unknown-name hint should now also suggest file names, so it uses SettableNames, which lists the parameter names followed by the file names. The byte-order-mark skip and the 1 MiB limit stay as they are.

Around this, the --params option has to read the contents and keep the paths next to the record. --set should accept NAME=PATH for a file name. --sweep should refuse a file name with a message that says what it is, instead of calling it unknown. The runner then has to merge these paths into the vehicle it reads. Runs driven from the Python side must also carry that vehicle into validation and file writing. That merge and the order in which the sources win probably need a careful look on the runner side.

Tests should cover these cases:
- A relative path is resolved against the parameter file's folder, and an absolute path is left untouched.
- With ParseParamText, a relative path stays relative.
- A quoted path keeps its '#' and may be followed by a comment.
- An unquoted path stops at '#' and has its spaces trimmed.
- An empty value, an unclosed quote and junk after the closing quote each fail with a file:line location.
- A repeated file name reports the first line.
- A misspelled file name gets a hint toward the right one.
- A file with numbers only still parses to the same record as before.